The UI strings are being made translatable. Longer translations can overflow the fixed room given to push buttons and checkboxes, so captions get cut off. The test introspection output already flags clipped labels, but it says nothing about clipped button or checkbox captions. Tests should be able to catch these too, so a translation that doesn't fit fails a test instead of shipping truncated.

describeVisibleControls builds a kind string for each abstract button from its type, and appends "-disabled" when the button is disabled. It never compares the caption against the space the widget offers. Until now, captions were fixed English literals that fit their hand-set geometry, such as the 80-pixel Clear button. Now they go through tr(), so a German or Finnish string can overrun that room. Labels are already reported as clipped, and buttons should behave the same way by adding a "-clipped" suffix that tests can reject.

The room should come from the style rather than widget width, because frame and indicator take space. That means building a QStyleOptionButton with initFrom and the text, then asking subElementRect for SE_CheckBoxContents or SE_PushButtonContents. I compare that with fontMetrics().horizontalAdvance(text). I limit the check to QCheckBox and QPushButton, since tool buttons and radio buttons lay out differently. I also skip empty text, which covers icon-only buttons. A test should show a deliberately long caption in a fixed-size push button producing "-clipped", while short captions stay unmarked.